The test that feeds values with characters XML forbids into replacements only checks whether the pre-save check stops. If that check skipped the edited part, a broken document would pass unnoticed. The test should also confirm that the edited part itself is well-formed exactly when no stop is expected.

Today, after `replace_texts` or `replace_lists`, the test captures stdout and expects `check_parts_well_formed` either to throw `FatalStop` or to stay quiet, depending on `c.stops`. That only shows what the check makes of the package. The check now skips parts whose `markup` is `Markup::well_formed`, and it reads only XML parts. So if an edit wrongly left `word/document.xml` marked well-formed, a case with `c.stops` false would still pass, even if the edit had written broken markup.

I want an oracle that does not share the check's bookkeeping. I'll call `strict_xml_error` directly on `part(package, "word/document.xml")` and expect that a problem exists exactly when `c.stops` is true. The failure message will carry `c.key` and `c.values`. This pins both directions: values that should be escaped really leave clean XML, and values that should stop really break the part. That needs an include of `xml/check.hpp` in the test. The new assertion goes before stdout is captured, so its output stays visible.